The background mail machinery is scattered across the main window and its views. The inbox view owns the retrieval thread and the filter target. The outbox view owns the send thread. The main window owns the worker and print threads, works out store paths, and publishes settings at hand-picked moments around log-in, log-out and profile switches. The ordering rules are kept only in comments spread across these places, so they are hard to follow and easy to break, and tests have to wire threads into views by hand.

I want one owner for the threads, store paths and profile transitions. The views and the main window should ask that owner for mail work instead of reaching into the threads themselves. User-visible behaviour must stay the same.

Today `MailWin` builds the views and then wires the threads through them. It calls `m_inbox->StartRetrieval` with the folder index ref, then `m_outbox->StartSending` with the retrieval thread's `NetworkLock()`. It makes its own `work::WorkerThread`, and later a `work::PrintThread` that it puts in the registry. `StopThreads` asks each of these to stop before joining any of them, in a careful order.

Profile changes are spread out as well. `CloseViewsForLogout` does several things by hand: it clears the inbox and filter paths, withdraws queued sends, and zeroes the purge count. `Logout` resets the settings and then calls `PublishSettings`. `SwitchToProfile` loads the new profile and publishes before the views move. `FolderListPath` is a local helper that sits beside `InboxIndexPath` and `OutboxIndexPath`. Every one of these orderings is a rule written in a comment at some call site.

My plan is a `work::MailService` that owns the retrieval, send, worker and print threads and the `StorePaths`. It takes window refs for the main window, the inbox, the outbox and the folder index. Views get a `SetService` pointer. The outbox form becomes a thin `OutboxKeeper` that offers only `OutboxList` and `OutboxChanged`. Queueing, the send pass, retry, purge, next index and background count all go through the service.

The profile transitions become `EnterProfile`, `LeaveProfile` and `Publish`. The first two take a callback that changes the settings, so the service fixes where that change happens relative to publishing and path moves. The old comments, "published before the views move" and "after the threads have left the inbox", then become code instead of instructions to the caller.

I could instead keep the threads in the views and only add helpers. That would leave the network lock shared across two views, and tests would still have to start threads through view methods. A single owner lets a test build the service with `startThread = false` for both retrieval and sending.

Lifetimes need care. The views are children of the window's widgets, so they outlive `m_service`. Because of that, the destructor must clear the outbox keeper and every view's service pointer after `StopThreads`. Folder pages opened later also get `SetService`, so the destructor loops over `m_folderViews` too.

The service has to exist before `ConnectViews` hands it out. It cannot be created before the views, because it needs their refs. So it is built right after the views, in `BuildNotebook`.

`changeEvent` can fire before the notebook exists, so it checks `m_service` rather than the inbox. `StopThreads` still has to end printing before it resets `m_documentPrinter`, because the print thread prints through it.

`SettingsClosed` has an awkward case: a new profile whose store was emptied by a log-out. I detect it from `m_service->Paths().inboxIndex` being empty and call `EnterProfile({})` in place of a plain publish. It's also unclear to me whether the filter inbox path still needs setting, since `m_filters->SetInboxIndexPath` goes away. Probably the service now keeps the filter target, and I need to confirm that.

The tests should pin down several things:
- `QueueForSending` returns false with no service set.
- A queued outgoing entry reaches the send queue with `Release::No`.
- Log-out withdraws queued sends and clears the purge count before the defaults are published.
- A switch publishes the new settings before retrieval moves to the new inbox.
- A retrieval that began under the old inbox refuses to file into a new one.